The sensor evaluation tests build their inputs as a local three-field reading struct that the sensor view keeps for itself. The view should now take the shared decoded-frame reading that the rest of the code passes around, so frames no longer have to be copied into globals and back out. These tests have to keep compiling and keep checking the same behaviour.

At the moment the tests call SetDataSensor with brace-initialised values such as {gf, gf / 10.0, 3}. That works because SensorReading is a plain aggregate of gf, pp and vec. SetDataSensor is being changed to take the shared Reading from protocol/Reading.h, and SensorReading goes away. Reading carries more fields, including chRef and chDir, and their order is probably not gf, pp, vec. Positional braces could therefore fail to compile, or worse, put the values into the wrong fields without any error.

To keep the call sites short, I'll add a small helper in the anonymous namespace, ReadingOf(gf, pp, vec). It default-constructs a Reading and sets the three fields by name. Every other field stays at its default, which matches what the old struct gave the evaluation. I'll use the helper in the fixture's feed loop and in the test that checks the first value fills the newest places. The test assertions themselves stay the same, because the evaluation logic is unchanged.